When the After Effects plug-in shows the render application's About box, the host waits until the box is closed. If the host wants to give up that wait, for example because the user aborts, it cannot. The wait should end when the host aborts, and the plug-in should report the host's error instead of hanging.

CmdDoDialog sends M2S_DoDialog through request() and blocks until the render application answers, which happens once its About box is closed or when it could not show it. request() passes no give-up condition to master().request, so the only ways out are an answer, the application's end, or the timeout that kills the application. The host's abort callback is never asked during that wait.

There is now cancellableRequest(). It polls PF_ABORT through in_data->inter.abort while it waits. When that callback returns an error, it throws HostError carrying that error, with no log line and no alert. The application keeps running and its late answer is dropped. When there is no in_data or no abort callback, it falls back to plain request(). So in CmdDoDialog I only swap the call and keep the rest. An Ok answer with a text is still thrown as runtime_error. I also update the comment to say the wait can end early. A test should check that an abort during the dialog wait ends the command with the host's error, and that the render application survives it.